Nothing in the validator checks how a module behaves when the host changes the sample rate of an instance that is already running. A module that computes its rate-dependent values only at open keeps working at the old rate after such a change, and the validator passes it anyway. Our filter module does exactly this: after a rate change it keeps sitting at the wrong frequencies. I want the validator to catch modules that ignore a rate change after open, with a failure message that names the pin and the rates involved. I also want the filter fixed so that it follows the new rate.

Today the setting checks cover only input pins. `CheckTakeEffect` changes each non-signal input on a running instance and compares the result with a fresh instance and with one left at the old value. Nothing covers SEMOD_SET_SAMPLE_RATE arriving after open. On the module side, `Module::Open` works out the usable rate, `m_nyquist`, `m_freqScale` and the published tables inline, and the module has no `SetSampleRate` override. A later rate change therefore only updates the base class's stored rate. Every design that follows still uses the frequency scale and tables from open.

I am adding a new check, `settings-sample-rate`, that follows the pattern of settings-take-effect. For each round I pick two different rates from 22050, 44100, 48000 and 96000, plus a block size of 64, 256 or 1024. I then build three rigs. `moved` is opened at the first rate, runs for a settle period, gets `SetSampleRate(to)`, and runs to twice the settle. `fresh` is opened at the new rate and `kept` stays at the old rate. Both run to the same end. The pass rule is the same either-or as settings-take-effect: the moved output is `Near` the fresh output, or at least no longer `Near` the kept output. The second branch lets a filter that never forgets its state still pass, as long as it clearly reacted to the change. Only when the moved output matches the kept output and not the fresh one does the check fail.

Details that matter. The settle is max(8192, a tenth of the larger rate) samples, rounded up to a whole number of blocks, so the end clock lines up with a block boundary. Every rig gets each non-audio input's `defaultWord` as a one-off change, and each signal input gets streaming noise seeded with `inputSeed` plus the pin number. That gives all three rigs identical input. The number of rounds is 1 + strictness/5. A module with no audio output is skipped. The comparison looks at the last block, `LastFrames()`. The failure message reports the clock as end minus (frames − first), with the values from all three rigs, and says the module still runs at the rate it was opened with. I am also rewording the settings-take-effect description to speak of "signal inputs" and of value pins first being told their default. Whether `CheckTakeEffect` itself matches that wording still needs a look.

For the filter, I am pulling the rate bookkeeping out of `Open` into `UseSampleRate(rate)` and adding a `SetSampleRate` override. The override calls the base first. If `m_sampleRate` is still 0 the module is not open yet, so it returns and leaves the rate for open to read. It also returns when the usable rate has not changed. Otherwise it applies the new rate, calls `ForgetDesignInputs()` and sets `m_prevFilterType = -1`, so the next piece on any process routine redesigns. Redesigning from the next piece, rather than designing immediately, keeps the work on the same path that normal Hz/volts changes already take.

One edge is `UsableSampleRate` clamping two requested rates to the same value. The early return handles that as no change, which is correct. Another is a host that sets the rate before open, which must not publish tables early. The zero guard covers that, assuming `m_sampleRate` starts at zero, which I should confirm.

For testing, the filter without the override should fail settings-sample-rate, and the message should name the output pin and both rates. With the override it should pass. A module without audio outputs should report a skip. Because the seeds come from `random`, runs at a fixed seed stay repeatable.